Posing the skeleton so that the generated model follows it is fragile today. Each caller has to remember to pass the frame's deformation observer into every pose application and capture, and the overwrite question asked while generating body parts travels along with that observer. The selection lives as a bare pointer on the frame, changed through replaceable hooks. The frame should offer one way to pose the document's skeleton, with the generated model always carried along, and one owner of what is selected. "Make Poseable" and its messages must keep behaving as now.

Right now the frame exposes `Deformation()`, a `PoseObserver&` that every pose application is expected to pass on. `ConnectDeformation` builds one `DeformationHost` holding three things: `confirmOverwrite`, which asks about overwriting local coordinates and honours `overwriteAll_`, plus `releasingShape` and `shapeReplaced`, which move the selection off a shape that is about to be deleted and onto its successor. `MakePoseable` calls `GenerateBodyParts(document, highlight, *deformation_, ...)`. Any caller that forgets the observer poses the skeleton without moving the model, and nothing stops that from happening.

My plan is to have the frame own a `Posing` built from the document and the deformation, and to expose it as the single entry point for posing. I'm also splitting the overwrite question out to the local-coordinate store, since it belongs to generating local coordinates, not to deforming. `GenerateBodyParts` will then take the posing and the store. The release/replace callbacks stay on the deformation host, but they go through a separate `Selection` object instead of `selectedObject` and `Select`. The old select, pick and pickFace hooks move into that object. I'd rather do this than keep patching hooks on the frame, because the deformation callbacks have to reach the same selection that clicks reach.

The shared `reselect` flag still has to be set only when the released shape is the selected one, and cleared once a successor is selected. `overwriteAll_` still gets reset before and after the run, so "Yes to All" and "No to All" stay limited to one run. Other areas that called `Select`, `PickFace` or `Deformation()` need a look. Tests should check two things: that `confirmOverwrite` is asked through the store and a refused question leaves the old coordinates, and that `Posing::Apply` and `Capture` carry the model without any observer argument.